Several sources in the web-service layer and their tests no longer match the project's formatter settings. Braced initializers have no inner spaces, include blocks are split and out of order, long argument lists are aligned under the opening parenthesis, and string tables are packed several entries to a line. Running the formatter on these files produces a large rewrite, so real edits get buried in whitespace noise and reviews are harder. The files should be brought to the formatter's canonical layout, with no change in behaviour, so that later formatting runs leave them as they are.

The books reader is laid out by hand in a way the formatter rejects. Its include list puts "webservice/encoding.h" before "shell/logging.h", with a blank line between them. Braced lists are written as `{parameter, Criterion::Text}` with no padding. The `Kinds` table and the `FieldNames` array pack several entries onto each line. Wrapped parameter lists, such as those of `readBooksFields` and `runBooksSearch`, are aligned under the open parenthesis. One wrapped condition splits after `=` rather than before it, and there is a stray double blank line after `booksSortKey`. The item reader and the books and CLI tests have the same kinds of drift. The cause is simple: these files do not follow the formatter's layout, so each run now rewrites them.

I will run the project's formatter over them rather than fix them by hand. A hand pass would miss rules such as breaking before a binary `=` or sorting includes into a single block. The config already encodes the style, so it is the authority. The result is what the config asks for. Braced lists get inner spaces, as in `{ T(u"&keyword="), ... }`. Includes after the main header form one sorted block. Wrapped arguments use a plain continuation indent instead of paren alignment. Signatures that fit within the limit join onto one line, as `readBooksFields` does. An array with a trailing comma goes one element per line, which is why `FieldNames` grows long.

The main risk is a change in meaning hidden inside the layout. `FieldNames` is indexed by the `Field` enum, so the order of its strings must stay exactly the same. That includes "booksGenreId" and "booksGenreID" keeping their places, and the attribute block keeping the join order its comment describes. I will check that only line breaks move there and that no entry is dropped or swapped. The same applies to the `Kinds` rows, where each criterion column and flag list must stay with its kind. Sorting includes also moves "webservice/encoding.h" after "shell/logging.h" (and after "util/text.h" in the item reader). That only matters if a header is not self-contained, so the build will tell. In the CLI test, "cli/cli.h" stays first and "cli/commands.h" moves into the following group, which keeps the main-header-first rule intact.

String literals and URL fragments must come through unchanged. That covers `u"x No Item"_qs` and the expected URLs in the books test, where the formatter now breaks a `newRow` chain at odd points, such as inside the `allTexts(` call. That layout is ugly but harmless, and I will accept it rather than fight the tool with local overrides. Overrides would bring back the inconsistency this work removes.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the only difference in the `reviewCount` and `price` expressions is where they wrap. Other sources in the tree may drift in the same way, and they are probably worth the same pass. I would do that as a separate step so this one stays easy to review.

For checks, the existing tests are the right guard because behaviour must not change. The books URL cases and the CLI usage-error cases should pass untouched in content, since only their layout moves. Beyond that, a second formatter run over these files should produce no changes. That is the property worth pinning down, and a format check in the build would keep it from drifting again.